Starting and submitting an attempt are not all-or-nothing today. The "Not Submited" mark goes out on its own and is not waited for. The score and the list entry are written separately from the attempt's record, so one failed write can leave a score or a list entry with no record, or a record with no score. Each start and each submit should either land whole, in the file and in the in-memory copy, or leave both as they were. Submits made in quick succession must each extend the list in order. Record times shown in local time must match the system's local time, including around daylight-saving changes.

Right now `AttemptLog::record(key, text)` stores the score text and then appends the key to the student list as a separate step. The existing tests accept partial outcomes. After a failed score commit the list simply stays as it was. In the unreadable-list case, "the score may be stored, but the move and the new list fail together". `start` calls `saveSharedPref` for "Not Submited" without waiting for it, then calls `writeAttempt(attempt)` for the record alone. So the key-value rows and the attempts table can disagree after any single failure.

The cause is that these are independent writes, each committed by itself. The fix is for `PreferenceStore::writeAttempt` to take the record together with the key-value writes: the "Not Submited" mark on start, and the score plus the list on submit. All of it becomes one transaction. The store's copy only takes the rows once they are committed, so `revision()` and `text()` never show something the file may not hold. With that in place, `setListKeepingOld` probably has no caller left, and its case in the revision test can go.

Once the list is part of a submit's transaction, the list each submit writes depends on the one before it. Two submits started before the first commits would otherwise both extend the same old list, and one key would be lost. So submits need to take turns, each one waiting for the one made before it. I prefer that to re-reading inside the writer thread because it keeps the list computation in one place. `submit` should also keep a `submittedAt` it is already given, and only set the time when it is empty.

The unreadable-list path needs care. Moving the damaged value to a key of its own is now part of the same transaction as the new list, the score and the record. If the move fails, nothing else lands. The store should still report the key as unreadable with the list reading as nullopt, the damaged row should stay untouched in the file, and the next submit should try the move again.

For local times, the tests should pin the conversion to what the system itself does. I'll set TZ to Australia/Lord_Howe, whose summer time is half an hour, in `initTestCase` before anything reads the time, and call tzset on Unix. Rows sit just before and at the end of summer time, a minute after, just before and at its start, mid-quarter, and before 1970. The comparison is against `QDateTime::fromString(...).toLocalTime()`, and the formatted text against "yyyy-MM-dd HH:mm:ss". Each row asks twice, since the answer is probably kept after the first call. Empty or garbage input must give an invalid time.

The tests move from `record` to `begin`/`beginForKey` plus `submit`. A data-driven test should install a failing SQLite trigger on each write in turn: the attempts insert for start, the "Not Submited" update, the attempts update, the '2 / 2' score and the studentList update. For each one it should check that revision, text, list, raw file rows and the records (ids, submit times, answers) are all unchanged. Another test should queue four submits before awaiting any of them and check that the list holds all four keys in order, both in memory and after reopening. The failed-move test should narrow its trigger to key changes only, so that only the move fails, and check that no score, no record and no "studentList." row appear.